A crafted trace can hold a captured frame longer than 64 KiB. When it does, the frame-to-record conversion should still build a record whose payload fits what an IPv4 packet can carry. The fuzz target should also drive such oversized frames, so the reader's framing gets checked against them too.

Right now the fuzz target copies the input after byte 0 into a frame and converts that as is. So it only exercises frames as large as the fuzzer's inputs, and it likely never reaches the case where a trace claims more than 65,535 captured bytes. On the conversion side, ipEnd is the captured length whenever the IPv4 total length is 0 (segmentation offload), and nothing caps it at what an IPv4 packet can hold. The fix there is to clamp ipEnd to 65535 as well. The fuzzer then has to reach that path. I'll take the high bit of byte 0 as a flag and keep the low bits for the link kind, since data[0] % 4 ignores that bit anyway.

When the flag is set and the frame isn't empty, I resize the frame to 70000 bytes. I fill the new tail by repeating the original bytes, not zeros, so the headers still parse and the stretched payload stays arbitrary. An empty frame is left alone, because there is nothing to repeat and i % 0 would be undefined. The frame stays its own allocation, so a read past its end is still caught. The unit test should pin down that a 70000-byte TCP payload with total length 0 comes out as a Record with payloadLen of 65535 − 40, and that this is no more than kMaxRecordPayload.